Operators have no way to pick where a file gets saved. The user interface can ask questions, offer lists and run views, but it cannot ask for a save path. Views need this for "Salva su File". Every front end must support it: the Qt window, the headless console driven by lines such as "file <path>", and the test doubles.

The UI interface offers Ask, SelectFromList and RunModalView but has no way to ask for a save path. Adding ChooseFileToSave as a pure virtual forces every implementation to change. That means Qt, the headless console, the forwarding wrapper, the null stubs, and this recording fake used by tests. Here the fake already queues ViewScripts and records what it shows in Shown. So I give it a FileAnswers deque of optional strings, consumed front first. Each call records "FILE <caption>" in Shown, so tests can check that a dialog was asked for even when no answer was scripted.

When the queue is empty, the fake returns nullopt, like an operator who cancels. A queued nullopt also means cancel, so a script can say "none" explicitly between real answers. The folder and filter are ignored. Tests that use the fake should check that the Shown entry appears and that a path is used or a cancel is honoured.